The texts for a period's status ("Nicht aktiv" and the others for status 0 to 3) can only be used inside the base-data dialog, where they sit in a private helper. Other places that show a period's status, such as journal or period-closing screens, would have to copy the same strings and could drift apart from them. The status wording should be available from one shared place, with one source for the wording.

Right now `status_text(int s)` lives in the anonymous namespace of the base-data dialog's source file. It maps 0 to "Nicht aktiv" and 1 to 3 to the other period states, and it returns an empty string for anything else. `TFBasisdaten::aufbauen` uses it to fill each "Periode N Status" field. `perioden_freigeben` uses it to reset the fields from `anzahl + 1` up to 12 back to status 0. Because the helper has internal linkage, no other code can reach it. That is the whole problem. The mapping itself is fine.

I'll move the function out of the anonymous namespace by closing the namespace just before it, and rename it to `periodenstatus_text(int status)`. A bare `status_text` would be too vague once it sits next to the other free functions in the header, such as `kontenlaengen_ableiten`. In that header I declare it with a comment listing the four texts. The body stays as it is, including the fallback to `""` for values outside 0 to 3. Both call sites in this file switch to the new name. The other option would be a duplicate copy wherever it is needed, which is exactly the drift I want to avoid. Other files that might already carry their own copy of these strings probably need a look. A test should check each of the four texts for status 0 to 3, and the empty string for something like -1 or 4.